Cards, such as an editor opened in a policy row, are treated only as rows. When one fits the view, scrolling to it can leave it cut by an edge instead of showing it whole. When a card is taller than the view, its outer span should stop holding the fold; only its rows should. Cards should appear whole wherever the view can hold them.

Today a Span has top, bottom and the edges it holds, and scrollTo treats the wanted span like any item. It moves as little as shows it, then looks among the offsets whose edges cut nothing for the one showing most of it. That search can settle on an offset that shows only part of a card, because "most" is not "all". The fold, meanwhile, gives every span's outer extent the same weight. So a card taller than the view can never be shown whole, yet it still forces edges to avoid its interior. I add a whole flag to Span and carry it through moved. A forView helper drops whole spans taller than the view, so only the card's rows constrain the edges. In scrollTo, a whole want that fits the view skips any candidate offset showing less than its full height. If none shows it whole, the plain move stands and its edges may cut what lies around the card.

I compare the card's height with the view height inclusively, and allow half a pixel of slack when comparing how much is shown. Callers that compute fold edges must now filter through forView with the height they fold against. The panel tests do this, using the view height less FoldFade::least. Tests should pin down three things. A fitting card must come fully into sight. A card that is too tall must be held by its rows alone. The rows must show whole down to the fold line.